The main window's menu and status bar are addressed everywhere by a bare literal 0. Nothing in the code says which object that means. A reader cannot tell the menu's 0 from the status bar's 0, and renumbering either object risks silently breaking callers. These objects should be referred to by meaningful names.

Today build_menu creates the menu with menu_create_drawn(0, ...), build_status_bar creates the bar with statusbar_create(0, ...), and editor_init checks the grid item with menu_set_item_checked(0, MenuGrid, ...). Other files repeat the same 0: menu_event toggles the grid check, document_state_changed enables undo and redo, and status_update and status_mouse_document write the status fields. The widget and menu-item enums that sit in a header right now already give ids meaningful names, but the containers themselves have none. I want MainMenu and MainStatusBar identifiers, probably declared wherever MainWindow lives, next to the moved enums. Their values must stay 0 so the created objects and every lookup still agree.

Adding a local constexpr in each file would just scatter the magic number. One shared declaration keeps the creation site and all users tied together, so every call site across those files switches at once. The field indices 0..2 and the trailing 0 argument to statusbar_set_text mean something else entirely, so I leave them alone. There is no behaviour change. A check could simply confirm that the grid toggle and the undo/redo enabling still reach the menu created in build_menu, and that status text lands in the created bar.